Every test that expects an error or notice message box has to remember to call ui.acceptMessages() on its ScriptedUi first, whether in a fixture constructor, in SetUp, or inside the test body. The call is boilerplate, it is easy to forget, and it is easy to put in the wrong place. The scripted UI should take and record message boxes on its own, so tests only check what was shown.

Today a ScriptedUi only records and answers message boxes after acceptMessages() is called. So each desktop-file test that expects a message calls it right after building the UI: unopenable files, damaged files, failed saves, and a save into a read-only folder. Many other tests do the same, including the object-image, caption, composition, display-creation, colour-surface, dialog-use, object-property and start-up tests. Some call it partway through, after a save in setup, or just before a fault is injected. The tests then check ui.messages against exact texts such as "Unable to get workarea dimensions". Since the message box is answered the same way in every case, the opt-in adds nothing and makes the tests harder to read.

I want ScriptedUi to accept and record messages by default, and I will drop every acceptMessages() call rather than keep a no-op. The helper still needs a look to decide whether the method goes away entirely. Tests that expect no message should still catch a stray one, either by comparing ui.messages to an empty list or through the helper's own checks, and I need to confirm this still works. The tests that placed the call late relied on earlier messages not being captured. For example, a save in fixture setup ran before the call, so I need to check that no message from setup now lands in ui.messages. Some test files seem to get gtest only through the support header, so I will include gtest/gtest.h directly at the top of those files. The existing message assertions then pin down the new default behaviour.